On some value-axis views, the grid labels come out shifted by one line. The zero mark lands on the wrong line, or the line count comes up one short. This happens when a view bound is a rounded multiple of the step. Labels should stay on their correct lines whatever the floating-point rounding.

ValueGridLines turns two quotients into integer line numbers with std::trunc. The first is zeroIndex, from (-spec.viewMin - first) / step, and it is taken only when the view spans zero. The second is lineCount, from (span - first) / step. Both values are meant to be whole numbers of steps. When the division lands at something like 2.9999999 instead of 3, trunc drops it to 2. Every label chosen through zeroIndex and interval then moves by one line, and the count loses a line. The code further down already allows a billionth of a step when deciding whether a position reaches the top. I'll handle these two quotients in a similar way, by adding a small allowance (1e-6) before truncating.

I'm keeping trunc and not switching to std::round. Round would pull a true fraction such as 2.6 up to 3, and a non-integer quotient is legitimate here. The allowance is far smaller than any real fractional part, so genuine fractions still truncate the same way. A test should use a view whose bounds are rounded multiples of a decimal step such as 0.1. It should check that the zero line's label lines up with zero and that the top line is still present.